The XLS data export assembles the entire workbook in memory from the complete list of table lines before anything is written out. Large reports therefore hold every line and every cell at once. The export also cannot take part in the line-by-line flow the other data formats are moving to, where lines arrive one at a time and the file is written at the end. XLS should accept lines as they are produced, write its result to an output device, and produce the same sheets as now: sheet rollover with repeated header lines, bold header and footer lines, typed cells and column widths. The existing in-memory entry point should keep working.

Today exportXls takes an ExportSource, creates an XlsWorkbook named after the title, and optionally writes the page texts, each to its own row, followed by a blank row. It then loops over source.lines(). Header lines are collected as pointers. When the row count reaches XlsWorkbook::kMaxRows, it sets the column widths, adds a sheet with an incremented number, resets the row, and rewrites the collected headers. At the end it returns book.bytes(). Everything lives in local variables and lambdas, so the function has to see all lines at once, and the workbook keeps every cell until the end.

The cause is the shape of the function, not the cell logic. To fit the line-at-a-time flow, I want a writer object with three steps. The constructor takes the head source, names the first sheet after the title and writes the page texts. A line() override handles one TableLineRecord. A finish(QIODevice&, const QString&) override sets the final widths and writes the workbook to the device. The locals become members: title_, book_, typed_, sheets_, row_, widths_ and headers_. The lambdas become private setWidths() and write(). The cell branches stay as they are: numbers with the mask unless it is a date pattern, dates through writeDate, booleans, non-empty text, and null cells skipped after the width vector grows.

One detail matters. headers_ can no longer hold pointers. Once lines are pushed one by one, the caller's record may not outlive the call, so the header lines are copied into a vector of TableLineRecord. Headers are few, so the copies cost little. The class also has to move inside the anonymous namespace, and the namespace now closes after it. Outside it go a small factory that returns a unique_ptr to the writer and a compatibility exportXls. That wrapper drives the writer through the shared helper that feeds source.lines() and finishes into a buffer, and it returns an empty QByteArray when finish fails. The export dispatcher no longer calls exportXls; it drives the writer through the factory and finishDataExport, which fails when finish fails.

I considered keeping exportXls as the primary path and wrapping it for streaming. That gives no memory benefit, because the workbook would still be built from the full list. The workbook side is changing alongside this. It flushes each finished row's cell records to a spool and no longer keeps a per-sheet row table. That is why put() now rejects a row lower than the current one. My write() only ever increments row_. The page texts come before the table rows. addSheet flushes the pending row and resets the row tracker before the repeated headers are written at row 0. So the writer never goes backwards.

Edge cases: with pageObjects on but no page texts, no blank row is added, as before. Rollover happens before the line that would land at kMaxRows, so the header that triggered it is already in headers_ and is repeated on the new sheet. Widths are applied per sheet just before rollover and again in finish, and widths_ is not reset between sheets. That matches the old behaviour. The file name argument to finish is unused for XLS, which needs no files beside the output.

Tests should pin down three things. First, a small report gives the same sheet contents through exportXls as through the factory plus finish into a buffer. Second, enough lines to pass kMaxRows produce a second sheet named with the next number, starting with bold copies of the header lines. Third, lines fed from temporaries still produce correct repeated headers, and a failed finish makes exportXls return empty bytes.